Two test files each carry the same hand-rolled sequence for running a save under a small file-size limit. Each one reads the current RLIMIT_FSIZE, lowers it, ignores SIGXFSZ, does the save, then puts the limit and the signal handler back. That copy-paste is easy to get wrong, for instance by forgetting to restore the limit. I want one shared way for tests to run code under a temporary file-size cap, so both save-failure tests read plainly.

Today AFailedRewriteInPlacePutsTheOldTextBack takes the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to 1000. It swaps SIGXFSZ to SIG_IGN so the write fails instead of killing the process. It then calls SaveError with 100000 bytes and restores the limit and handler by hand. SaveFailingHalfWayKeepsThePreviousReport has the same sequence around a try/catch. In both, the restore lines run only if control reaches them. If the ASSERT_EQ on setrlimit fails, it returns before the save, so the signal handler stays ignored for later tests. I'll move this into a harness header with a helper, testing_files::WithFileSizeLimit(limit, body), that does the setup, runs the callable, and restores everything on the way out.

A helper taking a lambda fits better than a fixture base class. SaveReportAsUser already has its own base, and the limit is needed for only one call, not the whole test. The caller captures description by reference and assigns it inside the lambda. After this, the file no longer needs csignal or sys/resource.h. The assertions stay as they are: "File too large", the report still reading "previous", and in the other test no temporary file left behind. That pins down that a failed write leaves the old text in place.